When the main window is sized, each pane and bar is drawn more than once per step, and one full paint of the list costs about as much as a screenful of rows. Sizing should draw the list, tree, toolbar and status bar exactly once per step, whether by dragging the corner or by SetWindowPos. A test should hold that, counting paints the same way the divider tests already do.

The divider tests define their own paint counter in this file. It subclasses the given windows through GWLP_WNDPROC, keeps per-window counts and the old procedures in static maps, and counts only WM_PAINT. The old procedures come back in the destructor. The new main-window sizing test needs the same subclassing trick. It also has to count the dialog's WM_SIZE, because it compares each pane's paints against the number of sizing steps. Copying the class into a second test file would leave two copies drifting apart. So I'm moving it into a shared header that both tests include, and letting it count any message.

The divider tests call Count with only a window handle and expect paints. The shared version probably keeps that call meaning WM_PAINT, with the message as an optional second argument. Then nothing else in this file has to change, and the tests' existing include should still cover the map and initializer_list it uses. The counts and procedures live in static storage, so only one counter may be alive at a time, and the destructor must restore every procedure before clearing. Both test files use it one at a time, and the shared version should probably keep that rule. The divider tests passing unchanged would show the move kept their behaviour. The new test fixes the real target: more than one WM_SIZE per sizing, and exactly that many paints for each of list, tree, toolbar and status bar.